A UserList whose records end with a line break (LF, CRLF or lone CR) instead of "||" is split wrongly: the break stays inside a record, so the last field and the next record run together. Status modes written with leading zeros, such as "03", are treated as damaged and get -1. Both forms should parse: a line break ends a record, and the mode's decimal value counts when it is 0..4.

Right now SplitUserList only cuts on "||". A line break stays in the record text, so the last field carries a stray CR or LF and the next record merges into it. TUserRecord::Mode accepts only one character from '0' to '4', so "03" or "00" gives -1 even though the value is valid. I'll make the splitter walk the text character by character and end a record at "||", at a lone CR or LF, or at a CRLF pair. A CRLF must count as one break; otherwise it leaves an empty piece. Empty pieces are already skipped, so this matters less, but I'd rather consume it cleanly. A lone '|' is not a separator and stays in the record, and the final record must still be kept when no separator follows it. For Mode I'll parse with platform::StrToIntDef (default -1) and then range-check 0..4. How it treats signs or spaces still needs a look. The header comments for both functions need updating.

Tests should cover records split by LF, by CRLF and by lone CR, mixed with "||". They should check that runs of separators produce no empty records, a lone '|' stays inside a record, and a trailing record is kept. Mode should give 3 for "03", -1 for "5", "" and "x", and 0 for "0".